On the 3D map view, negative axis labels lose their minus sign once they are drawn on the chart, so a tick of -1.1 reads as 1.1. Axis labels for data below zero have to show a visible minus sign, or readers will misread the map's values.

Two paths produce axis label text. `axisTickText` formats tick values with `QString::number`. The `TickFormatter` falls back to `QValue3DAxisFormatter::stringForValue` for values that are not ticks. Both produce an ASCII hyphen-minus. The text itself is correct, but the chart's label textures drop that thin stroke when they render it, so negative values look positive. I will not try to change how the chart renders. Instead I will swap the hyphen for the Unicode minus sign U+2212, which is wider, in both paths through one static helper, `withMinusSign`. That way the tick and fallback paths cannot drift apart. The existing guard against "-0" still comes first, so zero stays "0.00".

Tests need to pin several things down. The existing "padded height axis" case now expects U+2212 instead of a hyphen. New rows should cover -1.1..1.1, -1..1, and a range that lies entirely below zero. A window-level check should feed samples below zero and then verify the labels on the X and Y axes, asserting that no Y-axis label contains a hyphen-minus.